The sample list in the LZH encoder tests has a misplaced comment. It says the "small alphabet" input is mostly literals and far exceeds 32,768 symbols, so the tree gets rebuilt. That describes the "random" sample instead. The comments should be corrected, and a test should confirm that some sample really emits enough symbols to force a tree rebuild.

The sample list currently puts the note "Mostly literals: far more than 32,768 symbols, so the tree is rebuilt more than once" above the "small alphabet" sample. That sample is 100000 bytes from RandomBytes(100000, 3, 5). Judging by the name, the extra argument probably narrows the byte range, which would give short matches mixed with literals rather than mostly literals. The "random" sample is 50000 bytes with no narrowing and compresses poorly, so it should be nearly all literals. 50000 is well above 0x8000 (32,768), so it exceeds the threshold, though "more than once" is not something I can claim for it.

I am moving the literal-heavy note to "random" and giving "small alphabet" a short description of its own. A comment alone does not guarantee anything, so RoundTripsThroughBothDecoders should also assert that the token stream for "random" exceeds 0x8000 entries. ReadTokens on the encoded stream gives that count. This keeps the sample list from drifting again without anyone noticing that the rebuild path has stopped being exercised.